When the decoder rejects packets of a WMA/ASF file, the reader skips them without any warning. This happens, for example, when FFmpeg refuses a WMA Voice file's WMA Pro frames. The conversion then finishes normally but can be far shorter than the source, sometimes half its length, and nobody is told. The reader should report a decode-loss warning that says roughly how much audio was lost out of the stated length. It should stay silent for the frame or two that decoders routinely drop.

Today NextFrame sends each packet of the decoded stream to avcodec_send_packet and ignores the return value. It also treats any avcodec_receive_frame error other than EAGAIN or EOF as the end of the stream. Refused packets therefore disappear, and a decode error can end decoding early, again with no trace. TWMIn has nothing to report, so the caller only sees a short file. I want the reader to count the loss rather than stop or guess. A packet that send_packet refuses is counted by its duration, rescaled to the output rate. A receive error without a packet is counted as one packet of unknown length, and decoding continues, with a bail-out after more than 64 failures in one NextFrame call so a stuck decoder cannot loop forever. Unknown-length packets are valued at the average samples per good packet. The counters reset in SetRange.

I am adding the loss query as a new IWMSyncReader virtual whose default returns E_NOTIMPL, so any runtime that does not count it stays quiet. TWMIn::ReadNotes turns the count into a single DecodeLoss note. It ignores losses up to a tenth of a second, because decoders shed a frame or two at cuts and damage. The stated length is the larger of DataSize and the position reached plus the lost samples, because the size estimate can fall short.

The test encodes a 10 s stereo sine to wmav2 and damages it between 0.3 and 0.6. The intact file must give no notes. The damaged file must give exactly one DecodeLoss note whose lost seconds match 10 minus the decoded duration within 0.15, and whose text contains "s of 10.0 s lost)".